The application has no remembered place for a shared team journal server. Users want to set one up and have it persist between runs: host, port, database, user and SSL mode. The saved settings must never include a password. Without this, a team cannot share a write journal without reconfiguring every session.

The settings header today declares load and save pairs for connection, device, preferences, last folder and traffic-view visibility. Nothing covers a team journal. The main window and the settings test both need to read these settings, so I add a declaration pair, loadTeamJournalSettings and saveTeamJournalSettings, under a team_journal group. The header includes the settings type's own header so callers get the struct with it. I keep this a plain value returned by load, unlike the other records. A load that fills a passed-in struct would also fit the code. A password stays out on purpose: libpq's password file, or the session, supplies it, and the header comment says so. If no host is stored, there is no team journal.

Loading has to survive a hand-edited file. Each text value is trimmed and dropped if it holds control characters. The port must be within 1 to 65535, otherwise the default is used. An sslmode that libpq does not know falls back to the default, because it would otherwise fail every connection. Tests should pin these bounds. They should also check that saved values load back unchanged and that the ini file never contains anything resembling "pass".